The FT1.2 framing constants (start bytes, single-character acknowledgement, end byte, fixed length, block and frame limits, broadcast address) live inside this header. Other modules meanwhile repeat magic bytes, offsets and their own checksum helpers. The frame format should have one shared home that every module can include.

Today this header declares a nested ft12 namespace holding kStartVariable, kStartFixed, kSingle, kEnd, kFixedLength, kMinL, kUnknownLimit, kMaxBlock and kBroadcast. It sits next to unrelated text numbers such as kTextFcPrimary. Elsewhere the station engine keeps its own FrameSum and frame offsets. The command responses keep a separate Checksum and write 0x68 and 0x16 by hand. The frame layout is really foundation-level knowledge, and other modules need it without pulling in this header. So I am moving the namespace into its own foundation header, and this file includes that header.

Including it here rather than dropping the names keeps every existing user of ft12::kStartVariable and the rest compiling unchanged, as long as the values carry over exactly: 0x68, 0x10, 0xE5, 0x16, 5, 5, 32, 269, 255. Files that need only the framing can include the new header directly. A test should check that these values are unchanged. It should also check that frames built through the shared close helper, such as the refused-command frame, keep the same length field, checksum and end byte as before.